The benchmark support header, along with its implementation, the demo walk-through and the business-partner code, no longer matches the project's formatting. Several lines run past the column width the rest of the code keeps to, and wrapping choices vary from file to file. I want these files brought into line with the project's formatting so that future diffs and reviews show only real changes, with no change in behaviour.

The header declares its measured-call names as one-line string constants. kPageFromThousandCall and kPageGrowthCall run well past the width the rest of the file uses. The TimeInTurns declaration breaks only after the `floor` parameter, which leaves an overlong first line. The matching definition, and CountStatements and one counter assignment in the implementation file, have the same problem. Other files drifted the other way: some wrapped arguments can be packed more tightly, and some long argument lists read better one per line. The cleanest fix is to reformat these files to one consistent layout, probably the project's formatter settings, rather than hand-wrap the worst lines and leave the rest inconsistent.

The one thing I must not do is split the string literals into adjacent pieces. Those texts are benchmark call names that are probably matched or reported elsewhere, so each constant breaks after the `=` and its text stays whole. TimeInTurns keeps its `between = nullptr` default in the declaration only. The definition must wrap the same way, without the default. Nothing here should change behaviour, so the check is that everything builds, the registered benchmark names come out identical, and running the formatter over these files again leaves them unchanged.